Runs into one output folder can trample each other today. Two runs may write the same format folder at once. A plain run may write into a folder that holds an incremental export's state. An incremental run may pick up output files its state never recorded, so those lines get exported twice. Each of these must be refused before anything is cleaned or written, with a message that says why. If a refused run was blocked by another run, the message should name that run's process.

Two smaller problems need fixing too. A damaged state is reported as "other settings". After a failed write, such as on a full disk, the next run-log line is glued onto the broken one.

Right now StartRun checks only CheckFormatFolder before it sets running. It clears refusal only after that check passes. So a run refused at that point leaves refusal holding whatever an earlier run put there. Nothing stops a second process from exporting into the same output folder at the same time. Nothing stops a non-incremental run from writing next to an incremental state. I want every start-up refusal to go through one path. That path clears refusal first, runs the checks in order, stores the problem in refusal as well as logging it to status, and returns false. Three checks make up that order: the format folder, then the output-folder lock, then the incremental-state check. The lock comes before the state check so that the state I inspect cannot change under me. The lock is held in outputLock_. It is released in EndRun and on every failed start.

For the lock, the file system's LockExclusive currently works on a lock file that it creates and writes a pid into. That would put a stray file in the output folder. It also breaks down when the file belongs to another user. I am replacing it with LockFolder, which flocks the output folder itself and creates nothing. I lock the output folder rather than the format folder, because the format folder may not exist yet. Since no pid is written anywhere, the holder has to come from the system's list of locks. That lookup may fail, so the message gives the process only when holder is above zero. A file system that keeps no locks reports ENOLCK, ENOSYS or EOPNOTSUPP. Refusing every run there would make the tool useless, so in those cases the run goes on without a lock. Any other error refuses the run. When lines go to a lineSink, no folder is written, so no lock is taken.

CheckForIncrementalState refuses a non-incremental, non-clean run that writes to no lineSink whenever the state file exists as a regular file in the format folder. With -clean the run starts afresh, so it is let through. CheckUnrecordedOutputs covers the opposite case, and runs after CheckRecordedOutputs. It lists the format folder and flags any archive file the state does not record. It skips links, the state file itself with its -wal, -shm and -journal companions, and zero-size files. A zero-size file is left behind by a run that ended before it committed its first line, and refusing over it would be needless. The refusal names the first such file and points to -clean or another output folder. In OpenExportState, a failed CheckSettings now says "damaged" when the state reports Damaged(). Otherwise the user is told to change settings that are in fact fine.

For the run log, the current code uses fprintf then fflush. If the disk is full, part of a line can reach the file and the stream's error stays set, so the next line continues the broken one. I want to build each whole line as one string and write it unbuffered with a single fwrite, under runLogWriteLock_. I hold my own mutex rather than trusting the stream lock, because the broken-line flag has to be read and set together with the write. If the write or flush fails, I set runLogLineBroken_ and call clearerr. The next line then starts with a newline. The flag is reset whenever a new log is opened.

Beyond this file, the header needs the new members and declarations. The file system interface and its forwarding wrapper need LockFolder in place of LockExclusive. The front end should probably also record since, until, devices and shard in stateSettings, so that the state compares the whole selection.

Tests should cover the following. A second lock on the folder refuses with the busy message and the holder's process. An unsupported-lock errno still lets the run proceed. The lock is released after a refusal and after EndRun. A plain run into a folder with a state file is refused, but the same run with clean is not. An unrecorded archive is refused, while zero-size files and state companions are not. A damaged state gets its own message. A log line written after a failed write begins on a new line. The test fakes always grant the lock, so a fake that refuses it is needed.